Plain Netpbm files (P1, P2, P3) whose samples are packed together with no separators, such as "P1 3 2 010101", are reported as holding every pixel they declare. The decoder reads each plain sample as a number, so such a file cannot actually fill the picture. The completeness check should reject these files and stop claiming they are whole.

In netpbmHead, the plain formats count as whole when the bytes left after the header are at least one per sample for P1 and P2, and three per pixel for P3. That rule assumes a plain sample takes one character. The decoder, however, reads a plain sample as a number and keeps going up to the byte after it. Every sample except the last therefore needs at least one digit plus one separator. With n samples, that means at least 2n − 1 bytes. The bound becomes 2·width·height − 1 for P1 and P2, and 6·width·height − 1 for P3, whose three samples per pixel give 3n samples. I also want the comment above the function to state this rule. The binary cases keep their exact row-filling bounds.

This is a lower bound on length, not a full parse, so it stays cheap. A file padded with stray bytes could still get past it, but it does catch the case where the samples are run together. The tests should cover three things. "P1 3 2 0 1 0 1 0 1" should read as whole. "P1 3 2 010101" and "P2 2 2 9 1234" should not. The existing plain pgm and ppm cases should still pass because each holds more bytes than its bound asks.